The installer's helpers for swapping the current-version link, unpacking an update archive and installing it report failure only through the `Result` they return. Nothing stops a caller from ignoring that value, so a failed unpack or link swap could pass silently and leave a half-installed update. I want the compiler to flag any call that ignores these results.

Today `point_link`, `unpack` and `install_archive` each return a `Result<void>`. Any error, whether from a failing `tar` run or a link that cannot be replaced, reaches the caller only through that value. A call written as a bare statement compiles without complaint, and the failure is lost. Since `install_archive` is declared in a header and used from other code, a forgotten check there would go unnoticed at build time. Other `Result`-returning functions across the project, such as the feed reader, the HTTPS fetchers, the minisign key and signature parsers and verifier, and the tray setup, are getting the same treatment, though `parse_minisign_key_base64` is not.

Marking the `Result` type itself would cover everything at once, but `Result` is probably an alias, and an alias cannot carry the attribute. So I mark each function. For `install_archive` the header declaration needs the attribute as well, not just the definition. Otherwise callers that only see the header get no warning. I still need to check every existing call site so the build stays clean. The real test is the build: any call that drops one of these results should now raise a warning.